Today every aircraft shows the same gauges on the Mira units and the same panel lamps. When a pilot moves from a Skyhawk to a Baron, the gauges, button lamps and remembered page of each unit all stay as set for the one configuration. We want the configuration file to hold per-aircraft sections, picked by the loaded aircraft's title. Each section supplies its own gauges, per-unit gauges and lamp programming. Each unit should come back to the page it last showed with that aircraft. Configurations without such sections must behave exactly as now.

Right now InitializePages walks the configuration tree. It adds a page for each Gauge element and loads the Tarvex pages, then frees the whole tree straight away. Nothing afterwards can read a Gauge element again. The saved page name per unit is keyed only by serial number through pageNames_. Nothing asks the simulator which aircraft is loaded. So nothing can differ between aircraft, because the data is gone and there is nothing to switch on.

The plan is to let the profiles object load from the same root that InitializePages already parses. If it finds no Aircraft section, I free the tree as before and clear the gauge-page list, so no extra state is kept. If it finds profiles, I keep the root in configuration_ and free it in the destructor. Every page made from a Gauge element is recorded in gaugePages_ with its id, its own element and the element it shows now. I record it only when AddPage succeeds, and the id is counter - 1 because the counter has already been bumped. Keeping the tree is simpler than copying elements out of it. The pages would need a live CXmlNode for ShowGauge anyway. That is probably also why the button parsing in CPage_Mira_Gauge moves into a reusable ReadButtons.

For the title I add a data definition and subscribe to AircraftLoaded in OnInitialize, only when profiles exist. I do it after pages and panels so their ids stay the same. The title request is sent once on sim start and again on each AircraftLoaded event. The answer arrives as a data block under a fixed request id far above the page ids, kTitleRequestId. OnSimData checks for that id before the page lookup. The data is ANSI text up to 256 bytes. It may not be zero-terminated when it fills the buffer, so I scan to the lesser of size and 256 and stop at the first zero.

OnAircraftTitle chooses a profile and logs why, and it does nothing when the choice has not changed. ApplyProfile sets profileName_ under tablesMutex_, because GetDevicePageName and SetDevicePageName run on the library thread. Those two now key by profile name plus serial. Gauges go on by position: the profile's i-th gauge onto the i-th gauge page, and the rest show their own. Then, for each Mira unit, I copy the device list under the lock and work outside it. I look up the saved name for this profile and find a gauge page whose GaugeName matches it. A per-unit gauge then replaces whatever that page shows; if the unit is not on a gauge page, I skip that gauge with a trace. If the target page differs, I call Lumiray AddPage with set-active, update currentPage and resend content and LEDs. If it is the same page, I resend the LEDs, since the buttons may differ now. I also store the name, unless the gauge has no name, so the test gauge does not overwrite a real one. Last, the lamp programming goes to every panel, and an empty string means none.

Edge cases: a title that matches nothing gives a null profile, which restores each page's own gauge and uses the unprofiled page names. Pages are looked up by id each time, so a page that is gone is skipped. Panels need UseLampProgramming, pages need ShowGauge and GaugeName, and the header needs the new members.

A test should run title changes on the main thread while the library thread fires page and button callbacks, to catch lock misuse. Afterwards it should check the order-based gauge assignment ("sky1|own2" for a Skyhawk title) and that each unit returns to the page it last showed under each profile.